When a network serial server such as ser2net closes the connection immediately, opening the port always reports that another client holds it. Often the real cause is that the server cannot open or hold its own serial device. Users then chase a phantom client. The open should tell these two cases apart, with a distinct error and message for a busy or unopenable device.

Today awaitSetUp treats every early close the same way. That covers a failed send of the Telnet opening request and m_serverGone after the wait. Both end in fail(EBUSY, "... is in use by another client ..."). The server usually says why before it hangs up. ser2net sends "Port already in use" to an extra client, and "Port's device already in use" or "Device open failure: ..." when its serial device is unavailable. Those bytes are probably already sitting in m_input, Telnet-decoded.

I'll snapshot that input under the lock and classify it with a small free function. It lowercases the text and looks for "device". A match means the device is unavailable and gets EIO. Anything else, including silence or unfamiliar words like "BUSY", stays EBUSY, so current behaviour holds wherever the server says nothing useful. Exact-phrase matching would break on other servers' wording.

A failed send should no longer return at once. It should fall through to the wait so the reader can collect the words. The predicate must then ignore lineReady and comPortRefused when nothing was sent.

The header's errno list for open() needs EIO documented. The classifier should be public so a parameterised test can pin every ser2net phrase, the empty case and an unrelated word.